Failures are reported in too many ways. Figuring an offer and saving it return either a value or a bare string. File writing and code checks signal success with an empty message. The office automation throws. The price-file reader has its own error type. Callers cannot tell a user's mistake from a folder or program that is not there, and every call site handles failure differently. I want one way to report failure everywhere, carrying both a kind (bad input or unavailable) and a readable message. The offer tests should check that kind as well as the message.

Today `Figure(offer)` returns a variant of `OfferFigures` or a `std::string`, and the tests reach in with `std::get<OfferFigures>`. `SaveOfferInFolder` works the same way with `SavedOffer`, so the tests use `std::holds_alternative` and `std::get<std::string>` to print the error. `WriteWholeFile` returns a string that is empty on success. The code checks (`InnProblem`, `OgrnProblem`, `AccountProblem`, `OfferNumberProblem`) follow the empty-string convention too. The office host throws `AutomationError`, and the price reader returns a `PriceFileResult` holding a `PriceFileError`. That is four idioms for one idea.

None of them says what kind of failure happened. A missing folder and a malformed offer number both arrive as plain text. A caller that wants to say "check what you typed" in one case and "the folder or program is not there" in the other has to parse the message. I am moving all of these onto one `Result<T>` that holds either a value or a problem with a `ProblemKind` (`BadInput` or `Unavailable`) and a `message`. `Result<void>` covers the checks and `WriteWholeFile`.

I considered keeping the variants and only adding a kind to the string side, or throwing everywhere. Variants keep the awkward `std::get` access at every call site. Exceptions are what the automation code already uses, and its tests need try/catch blocks with `FAIL()` inside, which read badly and make "failed" easy to miss. A value-or-problem type lets tests write `ASSERT_TRUE(x.has_value()) << x.error().message` and then use `x->number`, which reads plainly. Naming the checks `CheckInn`, `CheckOgrn` and so on also fits better than `...Problem` once they return a result rather than text.

One subtlety concerns `RenderOfferPdf`. The overload that takes only the offer has to figure the offer first, and figuring can fail, so it should return `Result<std::string>`. The overload that takes ready figures cannot fail that way and can keep returning the document directly. Many tests call the one-argument form, so I'll add a small `Rendered` helper that records a test failure with the message and returns an empty string. That keeps those tests as short as they are now. A similar `Figures` helper belongs in the arithmetic tests. The price-file error used to keep its faults as separate messages. Folding them into one `BadInput` message, one fault per line, keeps them readable, and the `Refusal` helper can split the lines back out.

Beyond this file, the automation tests need to switch from catching exceptions to inspecting `host->Create`. Those tests should expect `Unavailable` when LibreOffice is missing. I think the memo export needs splitting into a start step and a typing step that each report a result. The price-file tests should compare the missing-file error with an `Unavailable` problem carrying the path and the system's reason. Every production caller of these functions also needs a look, so that it shows the message and perhaps reacts to the kind.

The offer tests should pin down several points. Saving into a folder that does not exist fails with `ProblemKind::Unavailable`, the message names that folder's path, and the folder is not created. `WriteWholeFile` reports failure without replacing a directory that sits at the target path. It refuses to overwrite an existing file unless asked, and succeeds when asked. Numbering within the same minute still yields distinct files with suffixes "-2" and "-3", the earlier file stays untouched, and no temporary files are left behind. An offer number check that fails comes back as `BadInput` with a non-empty message.